When a machine's window map is taller than the screen, the window scrolls vertically. The vertical scroll bar then takes width from the map, and a second, horizontal bar appears even though the map would fit across the screen. Maps that fit the screen's width should never scroll sideways.

In fitToScreen, when sizing by content, the window's inside size is set to Panel_Main's width, with height for the panel, menu bar and status bar. The frame is then clamped to the free screen area. When the height is clamped, the scroll area shows a vertical bar. That bar eats into a width that was sized exactly to the panel, so Qt adds a horizontal bar too. My fix: before clamping, if the needed size is taller than free space, widen the inside by PM_ScrollBarExtent. Symmetrically, if it is wider than free space, make it taller by the same amount. The existing min-clamp still caps the result to the screen. So when the extra width doesn't fit, sideways scrolling remains, and that is unavoidable.

In the every-machine test, I compute the content width plus the frame margins plus one bar extent. When that fits the available screen width, I assert that the horizontal scroll bar's maximum is 0 for each profile. The test needs the QScrollArea, QScrollBar and QStyle includes.